The fast math header declares its helpers (exponentials, batch variants, the normal-ratio PDFs, the ScaledReal routines) in the global namespace. Generic names like ExpForBatch or ExpBatch risk clashing with other code that links against the library. They should live in the project's own namespace.

Right now this header includes "estimation/Estimation.h" and then declares everything at global scope. That covers the Exp helpers from FastMath.cpp down to NormalOverNormalPDF, LogNormalOverLogNormalPDF and the Slow* variants that return ScaledReal. Short names like ExpBatch are likely to collide with other code that gets linked in. So I'm wrapping every declaration, everything after the include, in namespace telvo. The include stays outside, so the estimation header is not pulled into the namespace.

The definitions in the matching .cpp files (FastMath.cpp and probably others) also need to go inside telvo. If they don't, the declarations and definitions will name different functions and linking will fail. Callers will need to qualify their calls or add using-declarations. I also still need to check that ScaledReal resolves from inside the namespace. The build and link is the real test. A small test that calls telvo::ExpBatch, and a normal-ratio PDF with known values, should confirm the results haven't changed.